When a model file is followed while it is still being written, each new set of values makes the view start afresh. The zoom, the display settings, the comparison setup and a range the user typed in are all lost. A followed update should keep what the user set up. A range the user did not type should still track the new values.

Today ApplyDocumentUpdate treats every update the same way. It clears the depth-of-investigation mask and the comparison, and it resets rangeMin and rangeMax to AutomaticRange of the model. It also resets the zoom and goes on to apply the command-line padding. For a followed file that changes every few seconds, this wipes the user's view each time. The document now sets followedUpdate around UpdateAllViews for a Follow load. I can branch on that flag early: clear the comparison, relayout, and return. I leave the zoom, the padding and the other settings alone.

The harder part is the range. One option is to always keep the range on a followed update, but then a range that was never typed goes stale as the values grow. So I need to know whether the range was typed. DisplaySettings gains rangeTyped. ApplyDialogRange sets it when a range is entered and clears it on reset. A normal, non-followed update also clears it, because it starts afresh. On a followed update, only an untyped range follows AutomaticRange.

I don't clear the depth-of-investigation mask on a followed update, because whatever follows the files recomputes it; that still needs a look. Tests should pin down three things:
- After a followed update, the zoom and a typed range survive.
- After a followed update, an untyped range matches the new automatic range.
- A plain reload resets rangeTyped.